If the running game is killed abruptly (for example with SIGKILL, or through a crash), starting it again does not reliably pick up where the player was. A hard kill should not lose the game in progress. The next launch should not mistake the dead copy for a live one, and it should resume the stored turn with the same board position.

The game should store its record when the first turn starts. I need a test that spawns the real program, VORLAN_PROGRAM, under a private registry set through the VORLAN_REGISTRY environment variable. It should poll LoadGameRecord until a stored record appears or up to 60000 one-millisecond tries run out, then SIGKILL the child and reap it with waitpid. The kill leaves the instance registration behind, so there are two risks. FindPreviousInstance could still report the dead copy, which would make a fresh Open defer to a process that no longer exists. Or the stored game could be ignored or overwritten on startup instead of being resumed. Whatever FindPreviousInstance relies on probably needs a liveness check on the recorded process, and Open needs to load an active stored record rather than start fresh. Both need a look.

The test should pin down several things. The stored record has active set to 1 before the kill. FindPreviousInstance returns false once the copy is dead. After Open, Game().active is 1. RunToPersonTurn succeeds, and the resulting position matches stored.position under SamePositionForTest. The test calls StoreSettings(0, 0) first so the settings are defined, and it calls UnregisterInstance at the end so later tests start clean. It needs signal.h for kill.